The main window source has drifted from the project's formatting rules. Many lines run past the column limit, and the include order does not match what the formatter wants. The same loose style shows up in the matching header, the other widget file and several test files. On top of that, the Concrete, Reinforcing and Steel tabs each repeat the same few lines that place their two groups side by side at the top.

I want the file reformatted so the formatter reports nothing, and that repetition folded away. The window must look and behave exactly as it does now, and every user-visible string must read the same.

Today ConcreteTab, ReinforcingTab and SteelTab all follow one pattern. Each creates a QHBoxLayout on the tab, adds two ListFrame groups with stretch 0 and Qt::AlignTop, adds a stretch of 1, and returns the tab. The only differences are the captions, fields and record lists. Many other statements in the file also run past the column limit: connect calls with lambdas, the DroppedInputFile ternary, the F5 action, the about-box text, the concrete model and field tables, the Frame calls in StressStrainTab, and the one-line ShowFileNames. Separately, <algorithm> sits in its own block above the Qt includes, and the formatter's include sorting rejects that.

Most of the work is mechanical: run the formatter and accept its wrapping. The about-box text comes out split into adjacent literals, one of which is just "or ". That looks odd, but the compiler joins adjacent literals, so the message text stays identical. The test strings in the other files are not split, only moved onto new lines. <algorithm> moves into the sorted angle-bracket block after <QVBoxLayout>, which matches how the test file already places <filesystem> after its Qt headers. The header declaration of Frame and the ClickLabel constructor get the same wrapping, and so do the test files. In those, only layout changes, not any expected value or searched text.

For the three tabs, wrapping the repeated addWidget calls would make them even longer, so I would rather fold them into a small helper in the anonymous namespace. It takes the tab and an initializer_list of group widgets, lays them out in a row aligned to the top with a trailing stretch, and returns the tab. Each tab then becomes a single return. I considered a member function, but the helper needs nothing from MainWindow, so a free function next to FormFrame and DroppedInputFile fits better. LoadsTab stays as it is apart from wrapping. Its row also holds the slenderness options group and more, so it does not match the "only groups, side by side" shape.

There are two ordering details to check. First, the ListFrame calls are now evaluated as elements of a braced list, which C++ evaluates left to right. That keeps the order of construction, and of any OnRefresh hooks ListFrame registers, the same as before. Second, the horizontal layout is now created after the groups instead of before them. Each ListFrame is already given the tab as its parent, and adding a widget to a layout that is installed on the tab later reparents nothing unexpected. The resulting widget tree and layout should therefore be the same. The static RecordKind values in ConcreteTab keep their addresses being passed, so that does not change either.

What changes is formatting, include order, and one small refactor. Nothing in the model, the enable rules or the report code is touched. Once the formatter is applied across the project, it should report no further changes for this file and the others it touches.

Testing comes down to confirming that nothing moved. The existing window tests should pass unchanged. The screenshot helper, when the environment variable is set, offers a visual check that each tab still shows its two groups at the top left with space to the right. The slenderness tests reformatted alongside this only changed layout, so they must still pass with the same tolerances and message texts. That shows the rewrapped test strings stayed intact.